The main window's behaviour is hard to trust because its rules are buried in Qt event code that no unit test can reach. These rules cover where the window opens, how it fits around the form, which menu commands are enabled, when a close is held back, and how list column widths are saved. The About box shows only the word "Scrubix", not a real dialog with the email and web links. Opening help fails silently when no help file is found. I want these rules to be testable, the About box to work and remember visited links, and a missing help file to give audible feedback.

Right now the frame window does its own arithmetic everywhere. PlaceFromStoredScreen reads x, y, cx and cy from the "Screen" section. If any value falls outside the work area, it uses a centred half-size window and writes that back. SavePlacement clamps position to zero and size to the work area. closeEvent holds the close back while a search or disposal runs, and writes the three column widths itself. UpdateCommands spells out the enable rule for each command id. None of this can be checked without building a window, and the view side repeats the column-width rules when it reads them back.

I want each rule to be a plain function over plain values, so the frame only translates between Qt and those values. Placement becomes choose-initial-placement, which reports whether it replaced the stored values, plus a clamp for saving. Both read and write through one placement helper pair. Column widths go through one write helper that pairs with the view's read helper. The close decision becomes a function from view state to an action: stop the search and retry, wait for the disposal, or close. The retry interval probably lives with those rules now. Its type may not be int, hence the cast at the timer. Command enabling loops over a command list and asks a predicate, given the view state and m_doc.Move.

OnCommand maps the raw id to a command first and returns on unknown ids, replacing the silent default branch. The switch then covers every command and needs no default. WM_DISPOSE_DONE asks a shared predicate whether the invisible chain should close the window, instead of repeating the InvisibleMode and visibility test. The view's OnDisposeDone now receives the raw wParam. I need to check that its new signature decodes the state itself.

FitToView also needs care. It built the list rectangle from mapTo(this) plus pos(), which probably mixes client-relative offsets with the frame's outer origin. Mapping the search button and results list with mapToGlobal puts both in the same screen coordinates as frameGeometry. The fit rule then gets consistent rectangles and returns the outer rectangle. I still subtract the decoration before setFixedSize and move to the rule's top-left.

The close path has a subtle edge. The old code stopped the search whenever the search thread was running, even during a disposal. Now an unjoined search thread counts as Searching only when the state is not Disposing, so a disposal is still never cut short. The state is Searching in the gap between the Search command and the start timer as well. Help moves to a shared index-path helper that the About dialog also uses. If the path is empty or the shell cannot open it, the app beeps instead of failing silently. The About dialog gets the shell, the visited flags held by reference in SAboutLinks, and the help path. It has no parent when the frame is hidden. The constructor, and whoever builds the frame, must pass that SAboutLinks.

Tests should pin down several things. Stored placement is kept when it is within bounds. It is replaced by a centred half-size window when either size is zero, any value is negative, or any value exceeds the work area, and the replacement is reported. Saving clamps to zero and the work-area size. The close decision returns each of its three actions for the right states. The enable predicate covers Purge against Move, depending on m_doc.Move. The command id round-trip rejects unknown ids. The fit rule gives the expected rectangle for known button and list rectangles.